Every launch builds the progress dialog as the launcher is constructed. That happens even when the installed copy turns out to be current and nothing is ever shown. Building the first widget of a process is not free, because it sets up style, fonts and palette, so the common "nothing to do" launch pays a startup cost for a dialog it never uses. The dialog should be created only when a launch actually needs to show progress, and launches that find nothing to install should create none.

Right now the Launcher constructor news a ProcessingProgressDialog, clears its cancel button and turns off auto reset before the worker has even started. UpdateProgress, SetLabelText, ShowMsgBox and LaunchDone all dereference m_progress directly, so the dialog has to exist from the start. When the worker decides no upgrade is needed, those progress calls probably never arrive. We still pay for the first QWidget in the process, which sets up style, fonts and palette.

I'll move construction into a private accessor, Progress(), that builds and configures the dialog on first use. UpdateProgress, SetLabelText and ShowMsgBox go through it. LaunchDone must not go through it, because that would build a dialog just to hide it, which defeats the point. LaunchDone instead checks m_progress for null and skips setValue(kPercent) and hide() when nothing was built, then quits and joins the thread as before. Checking for null at each call site would also work, but the accessor keeps the setup in one place. Any slot that needs the dialog gets it and creates it on demand. All of these calls probably run on the main thread through queued signals, so lazy creation adds no cross-thread risk, but that wiring still needs a look. The header comment on m_progress should note who builds it.

Tests can no longer find the dialog right after constructing a Launcher. They should assert that no dialog exists at that point, and catch the dialog through an application-wide event filter on its first Show event. They should also check that a launch with nothing to install ends with no dialog built. The startup benchmark should build its dialog only when RunService reports an upgrade.